An end-to-end test of the Linux desktop program cannot observe the update check in reasonable time, because the update task's waits run on the real clock. Test builds need those waits to pass much faster. Release builds must keep sleeping for real.

Today main in the Linux desktop entry builds the StartupParts with the icon loader and hands them to process_main. The update task sleeps through its waits for real. A test that launches the whole program would have to sit through those waits before the first check happens. I want the timing speedup to stay out of the update task's own logic, so the task keeps its configured waits and only the sleeping is swapped. The way to do that is a std::function<bool(std::chrono::seconds)> field, update_sleep, on StartupParts. When start_app sees it set, it registers an update::UpdateClock built from it with the shell's states.

In main, I set update_sleep only under #ifdef ZELO_UPDATE_CLOCK_DIVISOR. That keeps release builds byte-for-byte on the real sleep. The lambda converts the wait to a double-valued duration before dividing, so short waits don't truncate to zero. It returns true, which I take to mean "keep going". I should still check how UpdateClock treats false. This needs <chrono> and <thread>. A test should build with the divisor defined and confirm that the first check arrives within seconds. A normal build should never set update_sleep.